Under the strict reading of defines, continuing a macro with `#defcont` must work like the reference tool: the continuation joins the define's body with a space. So `#define X ld` then `#defcont a,5` expands `X` to `ld a,5`, not a run-together token that fails to assemble.

In strict mode (`defineKeepsComment` set) a define already keeps its trailing comment, and the existing test checks that `.db V,6` only yields 5 because `,6` falls into the comment. What I still need to confirm is how `#defcont` text is added to an existing define. Probably it is concatenated directly or not applied at all, so `ld` and `a,5` would become `lda,5`. I want the join to insert a single space, because splitting a line at an operand boundary is the normal way `#defcont` is used.

One case needs care. If a define that keeps its comment is continued, the appended text lands after the comment and is swallowed. That seems consistent with the strict reading, so I leave it alone. I extend the strict test rather than adding a new one. After the existing check it defines `X` as `ld`, continues it with `a,5`, and expands `X` on its own line. The bytes should be 5, 0x3E, 5. This pins down both the space and that the continuation reaches the expansion.